The tree-walk tests configure the walk command through process-wide static test hooks: one for a per-folder callback and one for the number of live rows. Each test has to remember to clear them afterwards. If an assertion fails before the reset runs, the hook survives into later tests and can make them hang or misbehave. The walk command should instead take this configuration per instance, set by the test on the window's walk command, so that nothing leaks between tests and no cleanup step is needed.

Today the walk tests call static setters on ui::TreeWalkCommand: setFolderHookForTests installs a callback that runs when the walk enters a folder, and setLiveRowsForTests caps how many lines the live list shows. Because both are global, every test that uses them ends with a reset, such as setFolderHookForTests({}) after the walkFinished wait, and setLiveRowsForTests(0) in the live-list test. Those resets come after ASSERT_TRUE(done.wait(10000)). If that assertion fails, the test returns early and the callback stays installed. The callback refers to promises and futures local to the finished test, so a later walk in another test would run it on destroyed objects.

The fix is to move this configuration onto the command object. A TreeWalkCommand::Options struct carries folderEntered and liveRows, and the test passes it in through t.w->treeWalk()->setOptions(options) before triggering BrowsTree. The options then live only as long as the window the test builds, so the trailing resets go away entirely. I prefer this to an RAII guard around the static hooks. A guard would still leave global state that parallel or reordered tests could see. A per-instance struct also matches what seems to be happening in another backend, where productOverride_ is being replaced by options_.productName, so one pattern covers both.

Some edge cases matter. Options must be set before the walk starts, because the folder callback runs on the walk's thread while the test thread waits on futures. The command has to copy the options in a way the worker thread can safely read once the walk begins. Calling setOptions mid-walk is not something the tests need, so the simplest contract is "set before trigger". In these tests liveRows is only ever set to 1, and the old reset value was 0. The default in Options is probably 0, meaning no cap, and that needs checking in the command itself. The callback receives the folder base as a std::string_view, unchanged from the static hook, so the ends_with("/b/") and "/d/" checks keep working. Beyond the tests, the static members and their storage in TreeWalkCommand have to be removed, and any other callers of the old setters need updating.

The tests should keep pinning what they pin now. A stop confirmed while paused in b keeps exactly a/1.txt, a/2.txt and b/3.txt. With liveRows set to 1, the live list shows only the newest line, c.txt while paused at d, and the full list once the walk is done, with Edit4 reading 7. It is also worth a look whether a fresh window starts with default options, so that no test depends on another's settings.